The finding panes' list queries, such as which rows are selected in a list and dropping rows of Vardecks that are gone, are reached only through assignable slots on the window's command table. That makes them indirect and easy to leave unset. They should be plain operations the explorer and deletion code can call directly. The behaviour must not change.

Right now PopupCommands::selectedRowOf and selectedRowsOf use VardeckViews when the list is the folder list. For every other list they go through w.commands.selectedRowOf and selectedRowsOf. Those are RR_OPERATION slots that FindingUi::attachListOperations fills with lambdas capturing the search and popular panes. VardeckDeletion::resetAfterDelete likewise calls w.commands.dropRowsOfGoneVardecks. None of these three needs to be swapped at runtime, so a slot adds only indirection and the chance of calling an unset one. I'll drop them from the command table and add free functions in finding/ui/findingops.h: rr::selectedRowOf(w, list), rr::selectedRowsOf(w, list) and dropRowsOfGoneVardecks(w).

These functions must reach the panes from the window, which probably needs a way to get at FindingUi's panes; that still needs a look. The mapping has to be kept exactly. The popular list's single selected row comes from selectedRow(). selectedRowsOf on the popular list returns only its currentRow, or an empty list when there is none. Dropping gone Vardecks clears rows from both the search results and the popular list. Tests should pin down both query cases and a deletion that leaves no deleted rows in either pane. The header comment in attachListOperations should be updated as well.